Importing a text URL list without a byte-order mark is decided only by the Unicode setting. When the setting is on, an ordinary UTF-8 or ASCII file, which is what most programs write, is read as UTF-16LE. It comes through as one garbled line, and nothing is imported. A list that decodes cleanly as UTF-8 should be read as UTF-8 whatever the setting says. The setting should only decide files that are not clean UTF-8, such as UTF-16 saved without a mark. Files that carry a mark keep being read by their mark.

Today the import decodes by the mark when there is one: UTF-16LE, UTF-16BE or UTF-8, whatever the setting. Without a mark, the Unicode setting picks between UTF-16LE and 8-bit. The import test records what that costs. Its "8-bit, Unicode on" case expects zero imported, zero existing and a single line, because UTF-16LE over single-byte text finds no line end. That case is written down as expected behaviour, but it is the bug. A user who has turned the Unicode option on cannot import a plain list saved by a browser or an editor.

The fix is a sniff for the no-mark case. If the bytes are valid UTF-8, read them as UTF-8; otherwise let the setting choose between UTF-16LE and 8-bit. One catch is ASCII text saved as UTF-16LE. Every other byte is NUL, and NUL is valid UTF-8, so a plain validity check would accept it and give lines full of NULs. So I treat a NUL byte as disqualifying. Text files hold no NULs, and UTF-16 of Latin text is full of them.

The reverse matters too. UTF-16 of CJK text, like 中文, may hold no NUL bytes at all, yet it is not valid UTF-8, so it still falls through to the setting. The line-decoder test should pin that case alongside the others. UTF-8 without a mark should come out the same with the setting on or off. UTF-16 without a mark and with the setting on should still split into the right lines.

I would rather sniff than drop the setting. Trusting the setting alone is today's bug, and dropping it would leave mark-less UTF-16 of non-Latin text unreadable. Treating any high byte as 8-bit would break UTF-8 URLs with non-ASCII paths. The sniff has to sit wherever the no-mark branch of the line decoder is, which I still need to find. The validity check must cover the whole buffer before any line is split, so a valid start followed by a bad byte still falls back.

In the import test, the old "8-bit" cases become UTF-8 cases, and both of them now import two new URLs and find one existing. Two mark-less UTF-16LE cases join them. With the setting on it imports normally; with it off, the NULs keep it from being taken as UTF-8, the setting reads it as 8-bit, and nothing usable comes out. For that last case the number of lines depends on how the 8-bit read splits NUL-laden bytes, which is not the point of the test. So I check the line count of 5 only when the list is used, and compare just count and existing otherwise. I also reword the comments to say that clean UTF-8 is UTF-8 and the setting decides the rest.